Pointing the checker at a bundle directory fails when, next to the launcher's configuration, there is an extra configuration file whose name differs only in letter case. The exact-named configuration exists, so this should pass without a case-mistake report. Only genuinely missing configurations should be flagged.

When the checker is given a bundle root, it finds the file with a configuration and runs the launcher from there. It also tries to catch a configuration whose name differs from the expected one only in case. That detection probably looks for any case-insensitive match in the app directory and reports it without first checking whether the exact name is present. So a stray file such as APP.cfg sitting beside the real configuration turns a good bundle into a failure. The fix is to treat an exact match as decisive. The case-mistake hint should only appear when the exact configuration is missing and a differently cased one stands in its place.

I want this fixed in the lookup rather than by dropping the case check, because the hint is still useful for a real mistake. The test extends BundleDirectoryStandsForTheFileWithAConfiguration. It writes an empty APP.cfg into appDir, expects runCheck on the root to exit with status 0, and then removes the file so the later helper.cfg scenario is not affected. An empty file is enough, because only its name should matter. On a case-insensitive file system the new file could collide with the real configuration, so I still need to look at how the helper behaves there.